Two page-file helpers need their behaviour pinned down. Reading the n-th marked block should give up when the first end marker in the page comes before the first start, even if a later end follows the start, and this should also hold after earlier pairs are cut away. An end that overlaps the start still counts. Deleting a page directory has to cope with every kind of entry, including pipes, sockets and links of all sorts, without ever touching what a link points to. A link to a directory is not a subdirectory. Tests should guard both behaviours.

The text layer is changing what "between start and end" means. The cutBetween header used to say it deletes from the first start through the first end that follows it. It now says the first end in the whole page is the one that counts: if that end stands before the first start, the answer is false, and an end that overlaps the start is fine. The fuzzer's plainMarkedBlock gives the reference: each earlier pair is cut with plainCut, then the start and the first end are both looked up in the whole content, and the block is refused when that end lies before the start. readMarkedBlock in the page-file code has to agree with it, so this test file needs cases for it.

I want three cases. The first is "</td>x<td>y</td>" at index 1: the first end precedes the start, so the answer is false even though a proper pair follows. The second is "<td>a</td></td>x<td>y</td>" at index 2: cutting the first pair leaves "</td>x<td>y</td>", which is the same trap. In both, block must stay "unchanged", because a false result must not write the output. The third is the overlap case "<!-->x-->" with "<!--" and "-->". The first "-->" starts inside the start marker, so it does not count as before it. The content then runs from just after "<!--", and the next end is found from there, giving ">x". That case protects the rule against being made too strict, for example by requiring the end to come after the whole start marker.

The second half concerns deleteDirectory. The existing tests show it removes a flat directory, and that it stops at the first real subdirectory, leaving a.htm deleted and z.htm and m in place. That implies entries are handled in a fixed order and the function returns false once it meets a subdirectory. What the tests do not cover yet is entries that are neither regular files nor directories. A FIFO, a Unix socket, a symlink to a file, a symlink to a directory and a dangling symlink should all simply be unlinked. Anything that checks an entry's type by following links would probably see b-link as a directory and stop, or act on the target. A dangling link might fail an exists-style check and be skipped. I'd rather check that the type is read from the entry itself than guess how the code does it now, so the test states the outcome.

For the mixed test I make the FIFO with mkfifo and the socket by binding an AF_UNIX socket inside the directory, then closing it. The path has to fit in sun_path, so I assert that before the memcpy. The checks are that deleteDirectory returns true, and that the directory is gone by symlink_status, so a leftover link would not hide. Outside, keep.htm and the inner directory must survive. This needs cstring, sys/socket.h, sys/stat.h and sys/un.h.

The second deleteDirectory test fixes the ordering rule with links. In !garten, b-link sorts before m and z.htm. b-link must be removed as a plain entry, deletion must then stop at m and return false, and z.htm must remain. The target's keep.htm must be intact.

I'm not altering other tests here. The PageText tests and the fuzzer cover cutBetween and the link removal separately. The deleteDirectory implementation itself still needs a look to confirm it examines entries without following links.